When the JACK server runs at a rate other than the one the built-in synthesizer was set up for, or comes back at a different rate, the synthesizer keeps rendering at its old rate. Notes then play at the wrong pitch. The session should track the server's current sample rate and expose it, so the synthesizer can follow changes.

Right now Session::open registers callbacks for port registration, rename, connect and graph order. It never asks JACK for the sample rate, and nothing notices when the rate changes. The synthesizer engine is about to gain a way to change its rate (changeSampleRate on the AudioSource side), but it needs a source for that value. I'll store the rate in an atomic that any thread can read with relaxed ordering, since it is just a value and publishes nothing. I seed it with jack_get_sample_rate before jack_activate. I also register a sample-rate callback on the notification thread that updates the atomic and calls announceDeviceChange.

That reuses the existing owner notification path. The owner's next listing can then pass the rate to the engine, rather than Session calling into the engine directly from a JACK thread. The engine's change allocates and is handed off to its worker anyway. Before the first notice the rate reads 0, and the engine ignores a rate of 0. A test should start a private jackd at a chosen rate (the start path is also being changed to take a configurable rate) and check that sampleRate() reports that rate after open.